The resize-editor message from the web page is decoded in three places: the AAX editor sizing, the VST3 editor sizing and the shared editor bridge. Each place carries its own copy of the little-endian int32 reader and its own payload length check, and the AAX and VST3 files also each define a private helper that turns a window handle into a pointer for logging. These copies can drift apart, and a fix to one will not reach the others. The resize payload should be decoded, and handles formatted for logs, the same way in every plugin format.

In this AAX sizing file, ResizeEditor(span) checks that the payload is at least 8 bytes. If it is shorter, it logs "OnMessage[ResizeEditor]: bad payload" and returns false. Otherwise it reads two little-endian int32 values through a local ReadInt32Le and forwards them as width and height. The anonymous namespace also defines AsPointer, which only casts a NativeWindow to void* for the %p log lines in OpenWindow and OnParentWindowResize. The VST3 sizing file carries the same two helpers. EditorBridge has its own memcpy-based reader and its own copy of the length check in OnMessage. That makes three copies of the same byte decoding.

I want one decoder in the editor bridge layer, ReadResizeRequest in editor/bridge/ResizeRequest.h. It takes the span and returns an optional PixelSize, so a short payload comes back as empty and is never read. With it, the AAX overload becomes a single expression: decode, then call the int overload only if decoding succeeded. It still returns false for a bad payload. The diagnostic log for that case should move into the decoder, so that every format logs it the same way. I need to check that the decoder really logs, or the message goes missing. AsPointer fits best next to NativeWindow in the platform header as an inline function, and the log calls then name it platform::AsPointer. EditorBridge::OnResizeEditor should take the decoded PixelSize instead of raw bytes. The VST3 file can also drop its local Round in favour of a shared editor::ToPhysical.

Edge cases to watch: a payload of exactly 8 bytes must decode. Anything longer should still be accepted, since the old check was only "less than 8". Negative values must keep their two's-complement meaning. Tests for the decoder should cover an empty payload, a 7-byte payload, an exact 8-byte payload with negative and large values, and an oversized payload. The AAX path needs a test that a short payload returns false without resizing.